The quit-signal watcher, which turns SIGTERM, SIGINT and SIGHUP into a callback on the GUI thread, exposes Qt in its public interface because the watcher object is itself a Qt object. Code that only wants "call this when asked to quit", such as the main application's run, therefore depends on Qt through it. The watcher should offer a plain C++ interface while behaving exactly as before: one callback per signal received, delivered from the event loop.

Today `QuitSignals` acts as a QObject. It parents a `QSocketNotifier` on the read end of `g_pipe` to itself, connects `activated` to a lambda that calls `Drain`, and keeps `onSignal_` and `notifier_` as members. `Drain` reads the pipe in chunks of 16 bytes and calls `onSignal_` once for each byte until `read` stops returning a positive count. Because the class derives from QObject, its header has to pull in Qt, so every includer sees Qt too. I could keep the QObject base and forward-declare the notifier. That still leaves Qt in the header. Instead I move all of it into a nested `Watch` class that is defined only in the source file and derives from QObject there. `QuitSignals` then holds it through `std::unique_ptr`.

`Watch` has no signals or slots of its own and uses a lambda connection, so it needs no Q_OBJECT macro. Since `Watch` is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The header also needs `<memory>` and loses its Qt include, base class and the old members. The case where the pipe was never opened (`g_pipe[0] < 0`) still builds an object with no notifier, so it stays a silent no-op. The notifier is a child of `Watch`, so destroying `QuitSignals` ends all callbacks. A test should raise one of the caught signals after `CatchQuitSignals`, run the event loop, and expect exactly one callback per signal. It should also check that no callback arrives after the watcher is destroyed.